JSON output spends too much time on per-element punctuation and indentation. Each element writes its separator and newline as a short text, and each indentation as a variable-length text copy. These small writes add up on large listings. The wanted outcome is faster JSON emission with byte-identical output.

Right now Next() calls WriteText with ",\n" or "\n". Indent() writes 4 × depth spaces in chunks of up to kSpaces.size() by calling WriteText on a substr. Every call goes through the general text path, which probably copies with a length known only at run time. For indentation that is a short copy loop on each line. Putting the comma and newline through WriteChar instead avoids building a string_view for one or two bytes.

For indentation, I want to copy a fixed 64-byte block whenever the buffer has that much room, then advance by only n. That turns the copy into a few stores of known size. ListingWriter gains WriteFromBlock and kBlock for this. It falls back to WriteText when room is short. Indent chunks by kBlock rather than kSpaces.size(). A static_assert guarantees the spaces string has kBlock readable bytes, since the block copy always reads that many even when n is smaller. The bytes copied past n land in buffer space that is not counted, and later writes overwrite it. A test should check that output at various depths, including indents longer than 64 spaces and writes near a buffer flush, matches the previous output byte for byte.